The debit-record check and the tests around it do not follow one layout. Many rules put the condition and its failure call on one line, with failure calls padded far to the right to line up as a column. Several test lines run well past the width the rest of the code keeps to. This makes the files hard to read and diff, and any automatic formatter would fight them. Please bring them to a consistent, width-limited layout, and tidy the credit-count rule while there. Every rule, message and result row must stay exactly as it is.

Today `CheckDebitRecord` uses two layouts at once. Short rules such as the product code, value date, currency and amount last-digit checks sit on one line, with the `r.Fail` call padded out to a fixed column. Longer conditions break after the `if`, and then the failure call is indented out to that same column so it lines up visually. That alignment is fragile. Any edit to a condition or message forces re-padding, and a standard formatter will not keep it. The tests for this record and for the payment summary and credit record also have builder chains and expected-row lists that run past the line width the rest of the project seems to keep to.

I will use one rule everywhere: the condition on its own line, and the failure call on the next line with a normal one-step indent. That matches what a formatter with a column limit produces, so later runs will leave the code alone. I prefer this to putting braces around each body or joining conditions into a table of rules. Braces would double the height of a long list of one-line rules. A table would change how the code reads and could reorder failures, and the order matters here because the tests compare row lists exactly.

The one change to logic is the credit-count rule. It now reads the field into a local, then checks `!IsNumber(creditCount) || Trim(creditCount).size() != Debit::CreditCount.Width()`. The question it asks is whether the field is a number that fills its whole width. That is easier to read as a single call that takes the field set and the field descriptor, so I will express it as `IsFullWidthNumber(f, Debit::CreditCount)` and drop the local. That helper must mean exactly what the inline test means: `IsNumber` on the raw field, and a trimmed length equal to the field width. It must not drift toward, say, an untrimmed length, or a field padded with spaces would start to pass. I still need to check where it is declared and that its definition matches, so other record types can use it the same way later.

Everything else in the function has to behave the same way. The same conditions must give the same failures in the same order, with `Fail`, `AccountFail` and `FailWithoutAccount` each used where they are now, and every message string kept character for character, including the doubled space in the media-circle message. The amount block in the middle keeps its comment and its logic. I will not change any messages or any rule conditions as part of a layout pass, because the expected output in the tests depends on those strings.

The test files need only rewrapping. I will break long `Set` chains onto continuation lines, split expected-row initializer lists across lines, and wrap long `EXPECT_EQ` arguments. No data values or expected rows change, so those tests keep asserting what they asserted before. In the direct-debit summary test the chained `Set` calls wrap onto continuation lines, and in the second batch the last `Set` sits one step deeper than the line before it.

The existing table in `EachRuleGivesItsRows` is what pins the credit-count change. The value "12" is too short and "   123" is padded with spaces; both must still give "73-78|No. of Credits|This field should be number 6 digits". A valid six-digit count such as "000002", as used in the summary test, must still pass. If the whole suite passes unchanged after the reformat, that confirms the layout work altered no behaviour.